Pointer motion reaches devices in raw window pixels even when the picture is scaled. In full screen the picture is letterboxed and stretched, so the cursor moves too fast or too slow against what is drawn. Motion should be counted in the picture's own pixels. End-to-end tests also need a way to drive a running program and capture the frame it shows.

Today PLAT_Window holds only the SDL window, its id and the capture flag. The event pump passes xrel/yrel, or position deltas, straight to PLATW_AddMouseMotion. Nothing tells the pump how large the picture is or how much of the window it covers. I'll give the window record the picture size and the view size it occupies, set through PLATW_SetView when a device presents. The pump can then scale each delta by picture/view. Integer division would drop slow motion, so the window also keeps restX and restY, the remainder short of a whole picture pixel, and carries it into the next event. When the sizes are still zero, before any device has presented, motion passes through unchanged. Since the window grows fields, construction should value-initialise them rather than list three members.

I'm also declaring hooks for a test-control file: reading it on each pump, asking whether a frame dump is wanted, and handing over a top-down RGBA frame. Without VANTORIA_TEST_CONTROL these should do nothing. Tests should check that a 2× full-screen view halves the motion, that sub-pixel moves accumulate across events, and that motion is unscaled before a device presents.